Nothing pins down what `kivi generate` does when a model's YAML file has been made read-only by its owner. A refresh should never quietly replace that file behind its protection, for example by writing elsewhere and swapping it in. The run should instead stop at that file with a write error that names it. The file's content and its 0444 mode should stay exactly as they were, and no stray files should be left beside it. This matters because users mark files read-only on purpose to keep tools from rewriting them.

The existing generate tests cover files the command cannot parse, which it leaves untouched and skips with a message. Nothing covers a file it can read but is not allowed to write. The risk is specific. A writer that writes a temporary file and renames it over the target needs only write permission on the folder, not on the file. So a read-only model YAML could be replaced without any error. I want a test that fails if that happens, whatever the writer does internally. Whether the current writer already behaves correctly still needs a look once the test exists.

File modes mean nothing to root, and test runs often happen as root in containers. So the run has to happen as an ordinary user through `test_support::run_unprivileged`. That helper yields an optional result, and I skip the test when privileges cannot be dropped. The unprivileged user needs to reach the project, the home folder and the fake dbt folder. For that the fixture gets `open_to_all_users`, which opens those folders and every folder inside the project. The YAML file itself must be written and chmodded inside the unprivileged block. That way the runner owns it, and only the file's own mode protects it, not ownership. The lambda returns everything as one string: the exit status, stdout, a separator, and the terminal text. I then assert on that string outside the block.

The test should pin down several things. The status is 1. The removal of the stale dimension 'gone' is announced immediately before the separator, which shows the run got as far as this file and stopped before any summary. The terminal ends with "无法写入 YAML 文件 '<shown path>': Permission denied (os error 13)". After the run, the file content equals what was written and its permissions are still exactly 0444. The folder holds only orders.sql and orders.yml, so a temporary file left after a failed attempt also shows up as a failure.

There are some edge cases. The shown path comes from `p.shown`, so the message check follows how paths are displayed and does not hard-code one. The fixture's `run` gains an optional time limit and an optional memory limit. This test uses the defaults, which keep the existing 60-second wait.